When a pen display is mapped, the map editor should also show a Windows Ink control next to the rotation, calibration and monitor settings. The end-to-end test for the display view does not yet require it to be visible. Without that check, the control could silently disappear for display devices.

The test FiveTapsAtTheTargetsCalibrateAndEscapeLeavesCalibration starts the display editor. It asserts that IDC_ROTATION_MENU, IDC_START_CALIBRATE and IDC_MONITOR_SETTING are visible, and that the pen-mode, work-area and orientation items are hidden. Display mappings are meant to expose a Windows Ink control too, so IDC_WINDOWS_INK belongs in the visible set. That control is probably a new resource ID with its own dialog item. The resource and the logic that shows it for display devices still need a look and may need changes so this check passes.

I add the ID to the existing visible loop rather than writing a separate assertion, so the "visible for displays" set stays in one place. The line grows too long, so I move the body onto its own braced line. The hidden-items loop stays unchanged. The test then fails if the Windows Ink item is missing or hidden in the display view, and the streamed id names which item failed.